Ink on a slide is taken as drawn only when it closely follows earlier ink or is drawn over earlier ink. A single long pen stroke, such as an underline or arrow drawn on a quiet slide, is missed. I want such lines recognised as annotation, switchable from the settings file so existing behaviour can be kept.

The settings reader and writer handle each Slides entry by name. readSettings pulls ints such as slideStartSettled through readInt, and formatSettings writes the same keys back inside the Slides block. The detector's new line-shape check in RobustChangeDetector::process is gated on options_.slideInkShape. It counts ink as written when long strokes that cross the rows and columns they span only a few times on average make up at least half the ink. That option has to come from PresentationSettings, so I add a readInt for "slideInkShape" next to slideStartSettled and write it out in formatSettings in the same place. Then a saved file carries it, and a round trip keeps it.

changeDetectorOptions passes the field on, and problemOf rejects any value other than 0 or 1, so I need no range check here. What the field defaults to when the key is missing from an older file is set in the settings struct, which I still need to check.

A test should write settings with slideInkShape set to 1, read them back, and get 1. It should also check that a file without the key still loads.